When the signal handler decides not to handle a signal and no callback has installed another action, re-raising the signal just runs the same handler again, and this repeats forever. The process should end by the signal, with default behaviour, and not spin in an endless loop.

Right now signalHandler calls runFrom. If that returns false, it calls ::raise(signo) and relies on whatever action is in force at that moment. The signal stays blocked while the handler runs, so it comes back right after the return. If no callback swapped in a different action, the action in force is still signalHandler. It runs again, declines again, and re-raises again, so a crash or termination signal never ends the process.

Before raising, I check the current action with ::sigaction. I reset it to SIG_DFL only when it is still our SA_SIGINFO handler. If a callback deliberately installed something else, I leave that alone. I could reset to the default unconditionally, but that would clobber such an intentional change. If the query call fails, I skip the reset.

A test should install the handler with no callbacks and raise a signal such as SIGTERM in a child process. It should then assert that the child ends by that signal and does not hang.